Every builder of a hostile PDF in the test fixtures repeats the same scaffold. Each one opens a try block, makes an empty QPDF, adds some plain pages, and catches any std::exception to log "fixture: ..." and return false. That is seven copies of the same setup and error handling. Any new fixture copies it again, and a fix to the logging or setup has to be made in every one. I want the shared part written once, with each fixture keeping only its own damage. The fixtures must still return false on any failure, and the documents they produce must not change.

Each fixture function in the hostile_pdfs namespace has the same shape today. There is badKid, pageWithKids, cutFont, unreadablePage, streamInPlaceOfPage, badCount and annotated. Each opens a try, declares a local QPDF, calls emptyPDF and then addPages. It then damages the document in its own way and writes it, either through the local write helper or by patching bytes and writing them with QFile. It ends with a catch of std::exception that warns "fixture: %s" and returns false. Only the middle part differs. badKid always uses 2 pages; the others take a page count argument.

I plan to add one helper in the anonymous namespace, next to addPages and write. It takes the page count and a callable that receives the QPDF by reference and returns bool. The helper owns the try, the empty document, addPages and the catch, and returns whatever the callable returns. Each public function then becomes a return of that helper with a lambda capturing by reference. The lambda holds exactly the damage-and-write body it has now. I take the callable as a const std::function reference, which needs the functional header. A template would avoid the type erasure, but these are test fixtures. A plain function keeps the helper an ordinary definition in the .cpp with no header impact, and the cost is irrelevant.

I considered a macro, or a helper that just returns a prepared QPDF. A macro hides control flow and is worse to read. Returning a prepared QPDF would leave the try/catch in every caller, and the try/catch is most of the duplication. Also, the exceptions come from the damaging steps themselves: getKey chains, parse, newReal, getAllPages().at and the writer. So the catch has to wrap the callback, not only the setup. Running the callback inside the helper's try does that.

There are edge cases in how behaviour is kept. The early returns inside the bodies stay intact, because inside a lambda return false still means the fixture fails. One example is badKid returning false when the file will not open. Each lambda is declared as returning bool explicitly, since some bodies return a bool expression and others return the result of write. The QPDF now lives in the helper's frame, and the lambda writes the file before returning, so nothing uses the document after it is gone. std::out_of_range from at() and qpdf's own exceptions both derive from std::exception, so they are still caught and logged the same way. The message text stays "fixture: %s".

Nothing outside this file needs to change. The public signatures in hostile_pdfs.h stay the same, so the callers in the tests keep compiling. The helper sits in the anonymous namespace, so I move the closing of that namespace to after it, and the public functions follow. The stamping tests are getting a similar tidy-up on their side. Their loops checking "Body n" and "STAMPn" per page are being folded into one check that logs the first page that fails. That is independent of this file.

For testing, the existing suite that consumes these fixtures is the pin. Each fixture must still produce the same document and return true. For example, the stamping tests must still see 2 or 3 pages with their bodies and stamps. A forced failure, such as an unwritable path or a damaged page index past the page count, should still return false rather than throw out of the fixture.